The text returned by MP4GetSessionSdp points into the file's own property storage, so it can go stale as soon as the description is set or appended to again. Callers that keep the text, or pass it straight back to set or append, risk reading invalid memory. Each returned text should stay valid until MP4Close.

Today GetSessionSdp hands back whatever GetStringProperty returns for the sdpText path. That is the property's own buffer, which SetSessionSdp and AppendSessionSdp probably free or replace. So an earlier pointer dangles, and a call like setting from a text just returned may read from the buffer being replaced. I will keep a copy for the caller. A single std::string member per source is not enough, because the next get would overwrite it and break older pointers. Instead I keep a std::list of std::string per source in a map keyed by source: 0 for the movie, otherwise the hint track's id. List elements never move. If the text has not changed, the last copy is returned again, so repeated gets do not grow the list. NULL stays NULL.

AppendSessionSdp should read the raw property directly. Its internal read should not store a copy. GetHintTrackSdp probably needs the same treatment under its track id. The header and API comments must state the new lifetime. A test should collect the pointers from each get across set, append, self-append and set-from-a-returned-text, for both the movie and a hint track. It should set new texts once more, then check that every collected text still reads as it did.